The capture-writing and capture-setup functions print their failures straight to stdout and return only a bool. Callers can't get the reason, and tests that capture stdout swallow it, so a failed ASSERT says nothing useful. Make LoadCaptureSetup, WriteCapturePattern and WriteChannelCaptures hand their error text back to the caller, the same way loadCalibrationParams and SolveEyeCalibration already do. The realistic-captures test should then report those errors in its assertions. It should also build its "printed output" from the solve's returned error rather than printing the error itself, so the line count still reflects what an operator would see.

Today WriteCapturePattern prints "ERROR:  Could not create capture folder" or "Could not write dot pattern" with printf and returns false. WriteChannelCaptures prints one line per unwritten capture. LoadCaptureSetup prints the eye-parsing error and the params-loading error itself; a comment there even says those errors are printed only until the function passes its own up. Meanwhile loadCalibrationParams and SolveEyeCalibration already take a std::string* error. In the realistic test every call sits between CaptureStdout and GetCapturedStdout, so when loading or writing fails the message ends up in a discarded string. Only the load step kept its log via loadLog.

I'll give all three functions a std::string* error parameter. In WriteCapturePattern and WriteChannelCaptures it goes before the optional StagedFiles* staged, since staged is defaulted and error is one every caller should pass. The single-cause failures can use Fail with the same message texts as before. WriteChannelCaptures can fail on several images, so I'll join one line per missing capture with newlines. I'll also iterate over names rather than count, so a captures vector shorter than the names list reports each unwritten file. Previously that case only cleared the flag without a message. In LoadCaptureSetup, a params failure appends the "Could not read calibration parameters" line to the loader's own error, so the caller gets both causes in order.

In the test file I'll declare one `std::string error` near the top and reuse it for loading, writing, params, extraction and the post-solve HMD load. This replaces the scattered paramsError, extractError and inner error variables. The pointer-to-loadedParams indirection can go too: params becomes a plain CalibrationParams, passed directly to SolveEyeCalibration and the CalibrationSolver constructor. solveError stays separate, because it feeds the printed-output measure.

The subtle part is the `lines` count. It used to count stdout including what PrintError(solveError) emitted inside the capture. I don't want the test calling PrintError to fake output. I'll append solveError plus a newline to the captured stdout when ok is false, which reproduces "progress, then the error" as the operation would show it. This assumes PrintError writes the message and a newline; that's probably right, but I should check before relying on it. Multi-line errors now count each embedded newline, which matches what printing them would produce.

Every other caller has to change with the signatures: the calibration-report test, the benchmark/example fixture and the simulation test helpers. All of them take an error string now and stream it into their ASSERT/EXPECT where relevant. Command-line drivers that call these functions, if any, will probably need to print the returned error themselves; I'll grep for each name.

A test should pin down that a failed WriteCapturePattern to an uncreatable folder returns false with the folder path in the error, and prints nothing. It should also check that WriteChannelCaptures with fewer images than names reports each missing file. And it should check that LoadCaptureSetup with a bad eye name or a missing params file returns both messages through the error instead of stdout.